The simulator classes name their private members with a trailing underscore (items_, count_ in the outbox), unlike the rest of the codebase. Rename these members to plain descriptive names so the simulator reads like the surrounding code. Public behaviour must stay identical.

SimOutbox holds a fixed std::array of SimOutput with a capacity and a running count, in members named items_ and count_. push refuses and drops a report when count_ equals capacity, items() returns a span over the first count_ entries, and clear() resets the count. Nothing here is broken. The only need is naming: the project is moving its simulator classes off the trailing-underscore convention, as SimDevice and SimBoltRadio are doing. I rename the array to outputs, not items, because items() is the public accessor and a member with the same name would clash with it. count becomes plain count.

The public interface of push, items, empty and clear keeps its signatures and its semantics, so callers need no changes. The full comparison `count == capacity` stays exactly as it is. This is a pure rename, so existing outbox tests should pass unchanged. Those tests should still pin down three behaviours: a push on a full outbox returns false and drops the report, items() reflects the count after clear(), and the delay is stored per output.